The Open dialog of the annual table does not start in a folder that relates to the user's work. Users have to browse each time to reach the folder of the document they are working on. Opening a file should start in the folder of the document in front. When that document has never been saved, it should start in the user's Documents folder, or the home folder if there is none. Separately, a table for a document just read and one for a newly created year should be brought up in exactly the same way.

Today Annual_Open calls FileDialog::getOpenFileName with only a caption and the document filter, so the dialog opens wherever it likes. I am giving it a starting folder from DocFiles::dialogFolder(app().docPath()). That helper returns the document's absolute folder. For an empty or untitled path it falls back to Documents, then to home. The export and stats template dialogs get the same treatment, so all the file dialogs behave alike. Both edge cases, no document and an untitled one, are handled inside the helper, so the call site stays simple.

While I'm here, openPath and newDocument repeat the same three steps: showAnnual, setCurrentDateToToday(app()), then w->showCurrentDate(). I pull them into one showNewTable(Document&) so a read table and a fresh table are always laid out the same way, at today. openPath still returns true once the table is shown. A test should pin down a few things. dialogFolder should give the document's folder for a saved path and the Documents or home folder for an empty or untitled one. Both ways of making a table should end with the current date set to today and shown.